The fuzz target for field splitting still treats its input as a single line, tried with and without a quote character. That no longer matches how text is read. Records can now run across line breaks inside quoted values, and fields can be separated by tabs as well as commas. As a result, the fuzzer neither checks where a record ends nor tries tab-delimited input. It should treat any bytes as a text of records, in both CP932 and UTF-8 and with both delimiters. It should confirm that the record boundary, the fields and their quoted re-reading all stay consistent.

Today the harness runs `SplitBoth` over the raw bytes and again over the bytes with CR and LF stripped. It splits each one with `QuotedCsv` and `PlainCsv` and checks a few things:
- No field holds a NUL.
- A field holds a line break only if the line did.
- The quoted split survives `JoinFields` and a second split.
- The unquoted split survives a join too.
- The line reads the same up to its first NUL.

All of this assumes one record is one line with a comma between fields, and that no longer holds. A quoted value may now carry a line break. The other fuzzers already work from `FindRecordEnd` and `DelimiterOf`, and the sort fuzzer compares values rather than rewritten lines. This harness is the one left behind.

I will give the harness one entry, `CheckRecord`. It takes the bytes and a dialect built from an encoding and a delimiter, and runs for CP932 and UTF-8 with both ',' and '\t'. It checks the record boundary first:
- `FindRecordEnd` from 0 must give End ≤ Next ≤ text size.
- An unclosed quote must push End to the very end.

The record is the text up to End. What the splitter actually reads is that record cut at its first NUL, which keeps the old NUL-head check in a new form.

Next comes the splitting itself. `SplitFields` into a `TStringListEx` must yield at least one field. The strongest check I can make is on the fields' raw bytes. Joined by the delimiter, they must equal the record as read, which pins down that nothing is dropped, duplicated or invented at field boundaries. This replaces the old per-field byte checks. The record may now legitimately hold CR or LF inside quotes, so the line-break rule no longer fits.

The in-place reader, `PlainFields`, is a second path that must agree with the splitter. When its `Find` succeeds, the count, each value and each raw slice must match. When it declines, I only require that it doesn't crash.

For the round trip, I write the quoted form by hand instead of going through `JoinFields`: every value wrapped in quotes, each quote doubled. That way the check does not rest on a writer that shares the splitter's assumptions. In CP932 I step by `CharLength`, so that only a one-byte '"' is doubled and never a trail byte. A value ending in a lone lead byte cannot be written quoted, because the closing quote becomes its second byte. `EndsInLoneLeadByte` stays as the reason to skip, now checked on every value and not just the last.

The re-split must give back the same values. `FindRecordEnd` on the quoted text must also reach its full length, which confirms that quoted line breaks and delimiters never end a record early. I am dropping the separate unquoted round trip: with tab and comma both in play, the quoted form covers that ground more strictly.

Finally, `DelimiterOf` runs on every input in both encodings only so that the fuzzer reaches it. Its result is ignored, since nothing fixes the right answer for arbitrary bytes.

The cases the fuzzer has to keep pinning down are:
- an unclosed quote at the end of the text;
- NUL inside and after quotes;
- CR, LF and CRLF inside quoted values;
- tabs where the delimiter is a comma, and the other way round;
- CP932 lead bytes sitting just before a quote, a delimiter or the end of the text.